The card windows need the visit on screen: the institution caption, the header fields, the visit key, the body text and the history. They also need a way to save the visit. Right now they have no clean, narrow way to read any of this from the visit session. They should be able to get it without knowing about the workspace, the editor or the widgets. That would keep the windows decoupled and easier to test.

VisitSession today exposes key(), currentVisit() and a public saveVisit() that stores the visit and lists today's visits. Anything else a card window wants, such as the institution caption, the body or the history, would have to come from reaching into WorkstationAreas or PrescriptionEditor directly. That ties the windows to widget layout. I'll have VisitSession also derive from a small VisitSource interface and implement its getters. institution() reads the Institution caption from the sheet. headerFields() reuses currentVisit().header. visitKey() returns m_key. body() comes from the editor's bodyText(). history() converts the history widget's plain text with toCrLf. saveVisit() becomes the override.

Handing the windows the whole VisitSession would be simpler, but it exposes newVisit, deleteVisit and the rest. The interface keeps their reach narrow and lets a test supply a fake source. The interface header and the card-window code that consumes it still have to be written. A test should check that headerFields matches currentVisit().header, that history comes out with CRLF line endings, and that visitKey equals key().